The history window has no way to edit the thermometer register: an edit made in place, such as a new calibration interval or status, cannot be saved as a recorded event. The window also cannot read the file's settings without blocking the interface. Both are needed so the register tab can show and edit entries, and so every change stays traceable.

This file already routes each write through the `writer` thread. `history_change_setting` wraps the work in `in_own_batch` on the shared `session`, calls `after_event()`, and then hands `done` the problem text. A register edit needs the same path: its own batch, so that `session.db.set_thermometer(entry, origin, changes, error)` records old and new values as events in one step. The GUI must not open the database on its own thread. The `changes` count has no use here, so it stays local.

To read settings, I use a fresh `HistoryDb` opened by `open_history_for_reading` and keep away from the write session. The defaults of an untouched `Settings` are what the caller gets if there is no file yet. Whether reading then succeeds with an empty error still needs a check. The header needs both declarations, and it has to include `history_settings.h`. A test should edit the interval in place, check the due date and overdue marking afterwards, and confirm that a bad value changes nothing.